While the panel speaks a readout, each blocking clip play holds the program's thread until the clip is nearly played. Nothing else is served during that time. A network client that talks to the program is left unanswered until the whole readout ends, which can take many seconds. The program's thread should be able to answer such a client, or serve any other readable descriptor, while a clip plays. Clip timing must not suffer: the next clip of a readout still has to be queued in time to follow without a gap.

Today the wait in `AudioQueue::waitUntil` sleeps on the condition variable `changed_` in 50 ms slices. It returns when the device has taken all but `lead` frames before `end`, or when everything queued is gone. It gives up after `stall` without progress. The thread can't watch anything else in that loop, because a condition variable can't be combined with a file descriptor. That is the root of the problem. Polling the client's descriptor in short slices between condition waits would add latency to one side or the other.

My plan is to give the queue an eventfd, `reached_`, that the audio thread writes when a waiter's target is reached. I'll also add an optional `wakeAt_`, the position the waiter waits for. With an errand (an fd plus a serve callback), the waiter sets `wakeAt_`, unlocks, and polls both the eventfd and the errand's fd, still with the 50 ms limit so a dead device is noticed. `fill` checks, under the lock, whether `taken_` has reached `wakeAt_` or the queue has run dry, and writes the eventfd. That way the wait ends exactly when the audio thread sees the position, not on a timeout. If both are ready at once, the position goes first and the errand is not run. I also stop watching the errand in the final `lead` frames: serving a client there could cost the slot in which the next clip must be appended. It gets served in the next clip's wait instead.

Edge cases. A POLLNVAL on the errand's fd would make every poll return at once, so I drop the errand for the rest of that wait. If the eventfd couldn't be created, or the errand has no fd or callback, I fall back to the plain condition wait. The eventfd write can fail only when the counter is already set, which still wakes the waiter. So I ignore that failure. I drain the eventfd after each poll so a stale wake doesn't end a later wait.

`SdlSound` needs a setter that stores the errand and passes it to every `waitUntilNearlyPlayed`. A dispatch may try to play a clip while another is sounding, so `start` must refuse (return false) while an errand runs. The tests should pin down a few things. A pipe byte written mid-clip gets dispatched before the play returns. The play still ends at the same point. Nothing is dispatched near the end. A clip requested from inside the dispatch returns false.